The town's east-west walls are one cell deep, so from above they read as a bare strip with no walkway behind the face. North-south walls at least show a top. The north and south walls should read as proper ramparts: a face, with a flagged walkway and the far parapet's merlons behind it. The gate, towers and nearby props should still line up, and the walkway should still block movement.

Right now buildTown marks only the outer ring as wall. resolveWalls picks WallFace when the cell below is not wall and WallTop otherwise. So a single-row east-west wall only ever shows its face, and there is nothing to draw a walkway on. I'm making the north and south walls two cells deep (y <= y0 + 1, y >= y1 - 1). Then resolveWalls can tell the cases apart. No wall below gives the face. Wall both above and below gives WallTop, which covers the north-south runs. Wall below but none above gives the new WallWalk item, placed just after GateRight in the enum and registered as blocking.

For the sprite I'm adding wallWalk in the town painter. It draws the far parapet's merlons, repeating every 16 pixels, then a dark seam at y == 7, then flagstones with offset joints. It reuses kWallStone so it matches the face and the top. The near parapet comes from the face cell below, so this sprite doesn't draw it.

The deeper wall has knock-on effects. The south gate has to clear both rows, or the walkway would block the opening. The gate-flanking towers move up to y1 - 1 so they sit on the walkway row. The lamp posts that used to stand at y1 - 1 are now inside the wall, so they shift to y1 - 2. At the corners, the tower check skips them before any resolution happens. A test should pin down three things: the item picked for each wall cell along both walls, a gate opening that is clear in both rows, and lamp posts that end up on grass or cobbles rather than wall.